The dialog code converts between QString and std::string ad hoc, calling QString::fromStdString and toStdString at each use. Every dialog should go through the project's one shared string-conversion path instead, so text handling stays consistent and can be changed in a single place.

Right now the generation dialogs define a local text helper on top of QString::fromStdString. The real helper reads a field with fieldText and passes toStdString of it to parseRealField. TerrainParamsDialog::values does the same inline for the unsigned seed in field 1001. The erosion dialogs and FormDialog::fieldInt use this same pattern too. I want all of them to call korvath::toQString and korvath::fromQString from common/qt/qt_text.h, so that encoding is decided in one place and not left to each call site.

I'm keeping the local text and real helpers and only changing their bodies. That way every caller is left alone, and the numeric parsing through parseRealField and parseUnsignedField still works as before. Each of these files has to include the shared header. The plain QString values these dialogs work with, like the "OK" label, don't cross into std::string and can stay as they are. A test should check that the values read back from the terrain dialog fields still parse to the same numbers.